Scanned jobs are meant to produce searchable PDFs, with recognised text per page. Today the job's file rules know only a page's TIFF, its JPEG copy and its resolution file. A per-page text result would not count as one of the job's own files, and taking a page out of a job would leave that text behind. It would then be stale or orphaned and could end up in the wrong page's output. The job needs to treat each page's recognised-text file, and one still being written, as its own. It also needs to take that file along with the page, and the tests must pin the naming down.

Right now the job's file rules sit with JobFiles. CopyOf inserts "_COMPRESSED" before the extension and makes it "JPG". ResolutionFileOf swaps the extension for "INI". FilesOfPage returns the page, its copy and its resolution file. IsOwnFileName matches the kOwn pattern: resolution files, copies, partial pages, and the ".<name>.<8 letters>.tmp" leftovers of cut-short writes. A per-page text PDF fits none of these. A job folder containing one would hold a foreign file, and removing a page would orphan its text.

I'll add TextPageOf, built the same way as CopyOf: insert "_TEXT" before the extension, then change the extension to "pdf". Reusing CFileDir keeps Windows and native path styles working without extra code. FilesOfPage gains the text page, placed between the copy and the INI, so removing a page takes all four files. For in-progress writes, I'll match ".img_NNN_TEXT.<8 letters>.pdf" in kOwn rather than force it into the ".tmp" form. The temp file keeps a .pdf ending, probably because whatever writes it wants that. The lowercase "pdf" matters because TextPageOf writes that extension and kOwn matches it case-sensitively. The pattern must stay anchored to the img_ prefix so that an arbitrary "*_TEXT.pdf" is not claimed.

The edge cases I want pinned are these. An uppercase "PDF" is rejected. A trailing ".tmp" after the text name is rejected. A temp token shorter than eight characters is rejected. A non-page stem like "notes_TEXT.pdf" is rejected. The valid final name and a valid in-progress name must both be accepted. Existing cases such as ".img_001.tif.ab12cd3.tmp" stay rejected.

The tests should also check TextPageOf directly on a native path and the new four-element order of FilesOfPage, and I'll rename the tests to say what they now cover. Elsewhere, UnfinishedJob probably wants TextPageOf to find closed jobs that lack text for some pages. That code will rely on this naming staying exactly as specified.